The dry run's road says too little where it matters. When the wizard ends on the version error page (page 2) or on page 7, the road does not say why the wizard refuses to go on. On page 6 it records only that time passes, not which components the wizard would run or skip, or what the page shows once the work stops. After the language is confirmed, nothing warns about the order of versions either. The road should explain each refusal, list what happens to each component, state page 6's outcome, and give that version note once. Without this, a reader cannot tell from a dry run what the real wizard would do.

Today `Technician::Act` handles page 7 by stopping the road when the run comes after a restart and the PC is not on mains power. Otherwise it just calls `Validate()`. The version error page also just validates. Page 6's branch ticks the components' timer or the setup's timer while one is running. Once neither runs, it validates if the setup finished or the DLL test failed, and otherwise it stops with "waits". None of these paths says why a page ends the run or what the page shows. So the road leaves the reader to guess why the wizard quits, which components it touches and whether the closing message appears. The road also needs new line kinds for this: `Component`, `Refusal` and `Outcome`.

For the refusals I keep the reasoning outside the technician. `Page7Refusal(options_)` gives the text for page 7, and it may be empty, so I write a refused line only when there is one. Page 2 always refuses, so I log `Page2Refusal()` unconditionally before validating. The version order note goes right after F3 on the language confirmation page. A `versionsTold_` flag makes sure it appears at most once even if that page comes back, and again an empty note is skipped.

Page 6 grows enough that I move it into its own `FollowTheWork`. When the components' timer runs, I list `ComponentLines` for the start directory, the chosen install path and the language code of the dictionary file. I would rather reuse the same decision the wizard uses, which is why `RunComponent` now calls `ComponentRuns`, than copy the `_FORCEE`/`_FIRST_INSTALL` test into the dry run. The outcome wording depends on history, and two flags carry it. `setupTicked_` records whether the setup's timer ticked since the last components' tick. `validatedOutcome_` records whether the previous validate on page 6 was on an outcome that leads to the closing message. It is set to `State.DllTestPassed && !State.MainSetupPending` just before `Validate()`. Every tick clears `validatedOutcome_`, and a components' tick also clears `setupTicked_`, because a new round of work starts. I should check that `Page6Outcome` reads these two flags the way I set them. I should also check whether the components' timer can fire more than once, which would list the component lines again.

Tests should pin down several things. Page 2 always writes a refused line. Page 7 writes one only when the refusal text is non-empty. The version note appears once across repeated confirmations. Component lines come before the "time passes" action. The outcome line on page 6 changes with whether the setup's timer ticked and whether the previous validate was on an outcome. The "waits" stop is unchanged when nothing runs and the setup is unfinished.